Today setEffectOrder stores whatever it receives. The array form pads a short array with zeros. Both forms accept repeated ids and ids outside 0..5. The effect chain indexes its slots by these ids, so a bad order leads to units being skipped or run more than once, or to worse. Loading state already rejects anything that is not an arrangement of the six effects. The setters should behave the same way: an order that is not a permutation of the six effect ids should leave the current order untouched. A proper arrangement should be taken as given.

The array overload of setEffectOrder loops over six positions. It takes element i where the array has one, and 0 otherwise. The pointer overload copies six ints blindly. That makes { 5, 4 } become { 5, 4, 0, 0, 0, 0 }, and the existing test, SetEffectOrderFillsMissingPositionsWithZero, pins exactly that. readState, by contrast, checks parsed->effectOrder with a local isEffectOrder helper, which allows only each of 0..5 once. So the checks are inconsistent: only one entry path checks, and the setters let any damage through.

I'll move the permutation check onto EffectChain as isEffectOrder (pointer, count), and have readState and both setters call it. A single definition keeps the three paths from drifting. The array overload passes its real size, so a short, empty or seven-element array fails the count check. Nothing is silently padded or truncated. I'll rather refuse and keep the current order than try to repair the input. A partial order has no obvious correct completion, and the old zero-filling was exactly what created repeats.

This affects the test rig. ChainRig::order went through setEffectOrder, and existing tests such as RepeatedIdsAdvanceTheirUnitOncePerRun deliberately feed repeats, and probably out-of-range ids too, to check that the chain copes. With the setters now refusing those, order has to write straight into p.effectOrder. It zero-fills first and copies at most six ids, so the chain's own robustness is still exercised. The header comment on getEffectOrder also has to describe the new contract.

The test should start from a known non-default order, 2, 0, 1, 5, 3, 4. It should try a spread of refused inputs and check that the order is unchanged after each. The inputs are a short array, an empty one, seven ids, a repeat, a 6, a -1, and all zeros. Each case but the seven-id one goes through both overloads. For the raw form, a short input is zero-padded into six slots, which then contains repeats and must also be refused. The seven-id case is skipped for the raw form because it has no slot for the seventh id. Finally, a valid reversal 5, 4, 3, 2, 1, 0 must be accepted exactly.